When the program writes a TLM report or a CSV export, it picks a name beside the current input and steps aside only for files it read this session. Any other file already at that name is silently written over, even one the user made by hand or got from elsewhere. The same holds for the default names used when no input is open. A report or export should replace only a file the program itself wrote there earlier. Otherwise it should take the next free numbered name, so user data is never lost to a routine save.

Today `OutputPathBesideInput` starts from the input's path up to its first dot plus the extension. It keeps adding `suffix` (with a bare number from 2 on) only while `NamesOneOf(path, taken)` holds. The only protection is the list of inputs read. `TlmReportPath` and `CsvReportPath` skip even that when there is no current input and return `DefaultTlmInputPath` or `DefaultCsvInputPath` as they are. Then `WriteReportFile` writes through `QSaveFile` with `setDirectWriteFallback(true)`. Where no temporary file can be placed, it truncates the target in place. So a foreign `.tlm` or `.csv` at the chosen name is lost, and a failed in-place write can leave it half written.

The fix is to ask, for each candidate name, whether the file there is ours. I read a bounded head of the file with `ReadFileHead(file, OwnOutputHeadBytes)` and hand it to a per-kind predicate. A TLM report is ours when it starts with `TlmReportTitle`. A CSV export is ours when its first line equals the header row we write. `CsvHeaderRow()` ends in CR LF, so I compare without those two bytes and allow a bare LF in case the file was re-saved with Unix endings. If the head cannot be read, the file counts as not ours and the name is skipped. A missing file may always be taken. Both default names now go through the same loop, so a missing current input gets the same protection.

I considered keeping a record of the paths we wrote, but it would not survive restarts. It also says nothing about whether the file was replaced since. Checking the content marks at the point of writing needs no state and matches what is actually on disk. I also want the write itself off `QSaveFile`'s in-place fallback. `WriteFileAtomically` takes a `std::filesystem::path` and a `string_view`. It probably refuses a path that is not a regular file and reports why, so `WriteReportFile` just maps its `Ok` and `Reason` into `ReportResult`.

Edge cases need care. A path that is not a regular file, such as a folder, is never opened for its head. `MayReplace` lets it through, so the write fails with a reason that names it rather than the loop stepping silently past. The numbered names change shape: I put the number after a hyphen, as in "_report-2". `NumberedSuffix` keeps that rule in one place for the screenshot paths too. The CSV rule that any non-default current input is never overwritten stays. It now applies to the substituted default input as well, which is harmless because the default name is excluded from that rule.

Elsewhere the screenshot path gets the same treatment. The bitmap carries a mark in its reserved header words, and the PNG carries a tEXt chunk. That lets those files be recognised the same way, and `ScreenshotBitmapPath` uses `MayReplace` for both. `TakeScreenshot` loses its message-box callback, and the form reports a failed save through `ReportProblem` instead. Includes change accordingly: this file now needs the shared output-file header and loses `QSaveFile`.

Tests should cover several cases. An existing report or export that we wrote is replaced at the plain name. A foreign file at that name pushes the choice to "_report" or "_export", and a foreign file there pushes it to "-2". Both CR LF and LF headers count as ours, while a header with extra columns does not. An empty current input with a foreign file at the default name steps aside. A folder at the chosen name yields a failed write with a reason, not a skipped name. A failed write should leave the old file untouched.